The Hugin (.net) reader handles several malformed files badly. A continuous node draws a generic "not supported" error with no node name. The reader then goes on to read that node anyway, and potentials that mention it produce extra "not found" errors. A second `net` block, or any other word after the last statement, silently ends reading, and the rest of the file is ignored without a word. We want a continuous node refused by name, with nothing more said about it. A repeated `net` block should give a warning if identical and an error if different. Trailing text should be reported, and a file cut off mid-word should be reported as truncated.

Today ReadHuginOpened requires the `{` after the header, reads the net block through ReadBlock, and then loops over node and potential statements. The loop breaks on the first word it does not recognise. After the loop it goes straight to MirrorPositions, CheckNodeContent and FinishRead, so whatever follows that word is dropped without any report. A second `net` block therefore ends the read quietly, and so does a stray word or a word cut short at the end of the file. The file then looks fine apart from whatever nodes were lost.

Continuous nodes are worse. ReadNodeStatement reports "Continuous nodes not supported (yet)" with no node name. It then takes the next identifier (normally `node`) as the word and carries on, so the node is read as an ordinary one. I want to refuse it where it is declared. I read its identifier and report "Node [id] : continuous nodes are not supported". I keep the id in a set, refusedNodes_, and return the error, so the caller's SkipBlock throws the block away. ReadPotential should then give up silently when the child is in that set. ReadPotentialBody should do the same when the missing parent is in it. This follows the pattern dottedRefused_ already uses, so one cause gives one message instead of a chain of "not found" errors.

For the repeated `net`, I could simply skip a second block. But a second block with different content means the file says two things about the network, which should be an error. An identical copy is harmless and only deserves a warning. So I wrap the first block's read in Digested_ to record netBlock_. A `net` seen in the statement loop goes to ReadRepeatedNet, which digests its skipped block and compares the two. It reports at the line of the second `net` keyword through reportLine_, then resets reportLine_ to -1. The wording comes from RepeatedMessage so it matches the other readers, which are getting the same treatment for repeated headers and node blocks. If that SkipBlock fails, the end of the file has already been reported, so I return kSuccess and add nothing. Because the `{` check now runs inside the digest lambda, its failure code has to be carried out through a captured variable and returned as before. refusedNodes_ and netBlock_ must be cleared at the start of every read.

After the loop, a new ReportStrayEnd looks at whatever token remains. If that word is the last token and the lexer says the input ends without a separator, the file was cut inside a word, as with "pot" from "potential". That is reported as kUnexpectedEndOfFile, "End of File inside a word, the file was cut short". Otherwise I step the lexer back, report "'word' : End of File expected" as a syntax error, and consume the remaining tokens so they make no further noise. The lexer needs EndsWithoutSeparator and StepBack; both still need a look to confirm they behave as I expect.

The edge cases to watch are a continuous declaration whose identifier is missing, where RequireToken's code is returned as now. A potential for a refused node that also has refused parents must stay silent. A repeated `net` at the very end of the file, with no closing brace, must give the truncation report only. A file whose last word is followed by a newline is a stray word, not a truncation.

Tests should pin down the named continuous-node error, with no follow-up "not found" for its potential. They should cover the warning for an identical second `net` block and the error for a different one, both at the second block's line, and that node statements after the repeated block are still read. They also need the "End of File expected" message for a trailing word, and the cut-short message for a file ending mid-word.